A damaged or hostile saved-pages file can make the preview misbehave. Its rectangles can carry corner values so far apart that the computed width or height overflows. Its stored pictures can be small compressed blobs whose header claims an enormous size, and decoding them eats memory. Loading such files should fail cleanly or degrade. It should never overflow or allocate without bound, and readers need a way to learn a picture's size without decoding it.

Right now TRLPageRect::Width and Height compute Right - Left and Bottom - Top in int32_t. Corners read from a damaged file can be any two integers, so the subtraction can overflow, which is undefined behaviour. I want to do the subtraction in int64_t and clamp to the int32 range. A tiny static helper that saturates keeps both accessors one line. I considered rejecting bad rects at read time, but every consumer goes through Width/Height, so saturating there covers them all. The printer geometry path has its own QRect width overflow and needs the same kind of clamp, done separately. DecodificarImagem currently calls loadFromData and decodes whatever the header says. A compressed picture can claim millions of pixels.

I plan to split the format and data extraction and read through a QImageReader. That way the header's size can be checked before read(). Pictures over PixelsMaximosDaImagem, 16 << 20 pixels, decode to a null image. TamanhoDaImagem is also exposed, returning the declared size or an invalid QSize. With it the page-file reader can reject an oversized figure up front, with an error that names the dimensions, instead of storing it. Tests should cover: a rect at INT32_MIN/INT32_MAX corners yields a clamped width; a picture header just over the limit decodes null; a picture at the limit still decodes; "NIL" and unknown prefixes give an invalid size.